The simulated serial line that carries records charges ten bit times per byte, the count for 8N1 framing. The records' link is opened as 8E1, though, so every byte really takes eleven bit times. The line floor and the record pacer therefore make the line look about 10% faster than it is. At 9600 bit/s a ten-byte record comes out at 10.4 ms when it should take about 11.5 ms, and the counts of records carried and lost are wrong. Line timing should follow the link's actual framing, and for the records' link that means eleven bit times per byte.

Right now `linefloor` multiplies the record length from `reclen` by a fixed 10 bits. The pacer's `lineTime` does the same thing, ten bit times per byte, as its comment says. That number counts only the start bit, eight data bits and the stop bit. The link opener already knows the data bits, parity and stop bits, because it writes them into the "line …" note. It just never passes them on, so the parity bit drops out. The records' link is 8E1, so every figure built on the line is short by a factor of 10/11.

I won't just change 10 to 11. I'll add a small constexpr helper that works out bit times from the framing: 1 start bit, plus the data bits, plus one bit if there is parity, plus the stop bits. The 8E1 value becomes a named default built from that helper. The comments point out that the handshake runs 8N1 on a different link, so a bare 11 scattered through the code would be confusing. `linefloor` uses the default. The pacer's `setLine` and `lineTime` take a bits-per-byte argument that defaults to it. A zero argument falls back to the default so the pacer can't divide by zero. The link opener passes the real framing, counting parity as present whenever it isn't the no-parity value, so odd parity counts too.

A zero rate still gives no floor. Rounding is unchanged: `linefloor` rounds up to whole microseconds and `lineTime` rounds down to nanoseconds. Some expected values shift across a rounding boundary. At 4,000,000 bit/s, 66 bits take 16.5 µs, so the floor becomes 17. I want one case that lands exactly on a whole microsecond: 66 bits at 1,100,000 bit/s is 60 µs. The 115200 case should stay one where the cost table, not the line, sets the limit. At 1242 µs against 1958 µs it still does.

The tests should check the helper on several framings: 8N1 gives 10, 8E1 gives 11, 8E2 gives 12, 7E1 gives 10 and 5N1 gives 7. They should also check that the default is 11, and the floor table needs recomputing at eleven bits. The pacer tests need new expected times. They should cover both 10 and 11 bits, and confirm that the defaulted `lineTime` matches the 11-bit result. The arrival and overrun scenarios need new numbers too: records now arrive at multiples of 11.458 ms at 9600, and fewer records get through in 10 s. The header comments that talk about ten bit times need rewriting as well.